The test that checks a saved value-file layout through xlrd indexes each row's cell array without checking its length. When a row comes back shorter than the column the test asks for, the test misbehaves instead of failing cleanly. Missing trailing cells should count as empty cells.

In SavedLayoutReadByXlrd the cell helper takes sheet[row].toArray()[col].toObject() as it is. Rows in the JSON dump of the xlrd read can probably be shorter than the widest row, likely because trailing blank cells are dropped. Indexing a QJsonArray past its size is not a valid lookup, so the test can break on a layout that is correct. I don't want to pad the rows in the dump script or change what the writer emits. The simpler fix is for the helper to treat a column at or beyond the row's size as an empty cell. I return an object with type "empty" and an empty value, which matches how a real blank cell would be checked.

Blank cells keep their meaning this way. A missing cell can still fail a check that expects text or a number, but it now fails as an ordinary mismatch. The row count assertion of 5 stays. The header loop over the nine headings still requires text in row 0. A test should show that blank trailing columns compare as empty and that missing headings are reported per column.